Two test helper headers each carry their own copy of the same two helpers. One collects every page of a report's preview, the other closes a report window and frees it. The recipient-list fixture calls the first one pagesOf, and the claim-form helpers call it allPages. The two copies can drift apart, and test code reads differently depending on which fixture it uses. Report tests should share one definition under one name.

The recipient-list fixture and the claim-form helpers define the same two inline functions. Both versions of the page collector call FinishPaging on a TBaseLRep, then gather PreviewPage(i) for i from 1 through RenderedPages(). Both versions of closeAndFree guard the widget with a QPointer, close it and delete whatever is still alive. Only the page collector's name differs. I'll move both into ReportPages.h and include that header from both fixtures. This also lets both fixtures drop their direct BaseLRepU.h and QPointer includes, assuming the shared header provides them. I'll keep the claim-form name, allPages, because it is clearer.

Renaming means the recipient-list tests have to change pagesOf to allPages. That covers the plain list, the Kaigodo list and the Tantousya list, including the second collection after PrintToPdf. closeAndFree keeps its name, so its callers stay as they are. Both fixtures currently scope the helpers in their namespaces. The tests probably reach them unqualified, so I need to check that the shared header's namespace still resolves at each call site. The existing page-count and text assertions already pin the behaviour down, so no new test is needed. The Tantousya check that the report re-pages after PrintToPdf is the most useful one to keep passing.